The oracle sample writer dumps Saltelli designs, function outputs with our indices, and the plain sequence's first points for the OpenTURNS oracle to check. Our Latin hypercube sampler is never exported, so the oracle cannot verify it. A Latin hypercube design should also be written as a table in the output directory.

Today the program fills a directory with text tables of %.17g numbers: the plain and scrambled Saltelli designs, a test function's outputs with the indices we compute from them, and the first points of the plain sequence, which end up in sequence.txt. It then chains each write_table call into ok and prints "cannot write to" on failure. The Latin hypercube code never reaches the oracle, so its stratification goes unchecked from outside. I will include lhs.h and write tds::study::lhs_design(5, 200, 3) to lhs.txt.

I am appending that write to the existing sequence.txt expression with && rather than adding a separate branch. That way a write failure still stops the remaining writes and goes through the same error path. I am assuming the three arguments are dimension, sample count and seed, and that lhs_design returns the same row type write_table accepts; I still need to check both. A fixed seed keeps the file reproducible. The oracle-side script will have to read lhs.txt and check that every column has exactly one point in each of the equal-width strata.